The device-registry store test file does not follow the project's formatting conventions. Several lines run past the column limit: the array of device rows in loadsTheUsersDevices, the long INSERT statement in tooManyRowsLogTheirCount, and the QVERIFY2 message check in the same test. The file should be brought into line with the formatter so that running it produces no changes. This keeps future diffs focused on real edits and keeps this file consistent with the rest of the store tests. No test behaviour should change.

Today this test file has a few lines that exceed the column width the formatter enforces. The DeviceRow initializer in loadsTheUsersDevices puts two deviceRow calls on the first line. The execSQL call that inserts 1025 rows into tb_dev_info carries a long SQL string on the same line as the call. The QVERIFY2 that checks for "cms_db_getDevices return error code=-2,iCount=1025" puts its message argument on that same line as well. The neighbouring store tests are being reflowed the same way: long QCOMPARE arguments are split, initializer lists get one element per line, and continuation lines get the deeper indent. So the cause is formatter drift, not a defect.

I want to reformat only, not restructure. I could pull the SQL string or the joined log lines into local variables, but that changes the code for no gain and makes the reformat harder to review. Instead I put each deviceRow on its own line aligned under the first one. I break after execSQL's opening parenthesis so the SQL literal and its bound values go on continuation lines, leaving the trailing ">= 0" where it is. I wrap the QVERIFY2 message onto a second line aligned with the first argument. The string literals, including the expected log text, must stay byte-for-byte the same, or the assertion would silently change meaning.

Nothing else in the file needs touching. The tests need no new coverage: they should build and pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.